The minimal libusb writer that serves as the yardstick for lmx-update's performance figure sends three information requests before the begin packet. lmx-update's check-then-update sequence now sends only two. The baseline must match that sequence, otherwise the comparison in docs/performance.md is skewed.

The program opens one libusb context, claims interface 0, and then calls exchange with the two-byte info packet (0x1B, 0x49) in a loop three times, reading a reply after each. After that it sends the begin packet with its 12-byte announce block and then the data packets. The header comment also says "three information requests". Since this program is meant to contain exactly the packets of a check followed by an update and nothing more, the count has to match what lmx-update now does. I'm taking the count of two from the tool's current behaviour, and I still need to confirm that in its source.

The fix is simply to lower the loop bound from 3 to 2 and update the comment to match. The rest of the sequence stays as it is. I'm keeping the hard-coded loop rather than adding a parameter, because the file exists to be a fixed, minimal reference. The figure or its text in docs/performance.md probably needs re-measuring and a look. A check should confirm that the writer sends the same number of packets as lmx-update's check-plus-update.